The bngt32 test suites have generic names such as CallbackTest, OverwriteTest, ItemListTest, QtPresenterTest, TarTest and GzipTest. In a combined test run those names do not say which component a failure belongs to. They also risk clashing with same-named suites from other parts of the project, and they cannot all be selected with one filter. I want every bngt32 suite named so that it is clearly marked as bngt32's and can be picked out with a single filter. Every test inside each suite must keep its name and behaviour.

The callback tests in this file hang off a fixture class called CallbackTest, derived from TempFolderTest. A second fixture, OverwriteTest, derives from CallbackTest and adds an ExtractAgain helper for the overwrite scenarios. The sibling test files follow the same pattern with ItemListTest, QtPresenterTest, TarTest and GzipTest. Each sits inside namespace bngt32test and an anonymous namespace, so there is no C++ linkage conflict. Google Test, however, registers suites by their plain string name. If another component's tests end up in the same binary with their own CallbackTest or TarTest fixture, gtest probably refuses the mix, because one suite name is then used with two fixture classes. Even without a clash, a report line like "TarTest.OneByteFileMakesThreeBlocks" does not say whose tar code failed.

The fix I want is purely a naming one. Every bngt32 fixture gets a Bngt32 prefix and loses the redundant "Test" suffix. That gives Bngt32Callbacks, Bngt32Overwrite, Bngt32ItemList, Bngt32QtPresenter, Bngt32Tar and Bngt32Gzip. Each TEST_F that names the fixture follows it. A filter like "Bngt32*" then selects exactly this component, and the names cannot collide with suites elsewhere. The individual test names, such as TwoThreadsCompressAtOnce or RenameCallbackChangesNameAndTime, stay as they are, because they already read well after the suite name.

I considered the alternative the code half suggests: relying on the namespace to keep things apart. It doesn't help, because gtest ignores C++ namespaces when it builds suite names. Wrapping the tests in a macro or adding a per-file suite prefix would be more machinery than the problem deserves. A plain rename keeps the fixtures readable and needs no change to TempFolderTest or the helpers.

The one structural detail to watch is inheritance. Bngt32Overwrite must now derive from Bngt32Callbacks, not the old name, or the file stops compiling. The tests that use the overwrite fixture must name Bngt32Overwrite, while the later callback tests after it must go back to Bngt32Callbacks. These are MinorStatusCancelsOnlyWithSubOption1, TheTemporaryFileIsNamedAfterTheThread, AnOutputThatCannotBeReplacedFailsWithCreateError and UgtLogsItsStructureAndResponse. Mixing those up would silently move a test into the wrong fixture, or trigger gtest's fixture-mismatch error at runtime. Inside the classes, SetUp still calls TempFolderTest::SetUp and needs no edit.

Beyond the five test files, anything that refers to suites by string needs a look. That includes CI filters, scripts using --gtest_filter, and lists of skipped or known-flaky tests. Any of these probably still name CallbackTest or TarTest and would then match nothing without complaint. Screenshot names such as "bngt32_overwrite_dialog" are independent string literals, so they stay unaffected.

No new test is needed, since behaviour does not change. For verification, I would list the tests before and after the rename with --gtest_list_tests. The count per file should match, every bngt32 test should appear under a Bngt32-prefixed suite, and nothing should remain under the old names. A full run should pass exactly as before. The overwrite tests in particular should still get the callback fixture's SetUp through the renamed base.